The settings value for Zelmor.ini exposes several lines only as raw text. Every reader of the money, battle-of-wits status and failure count has to parse and compare those strings itself. That spreads knowledge of the file's words and number formats outside the settings code. I want those lines read and written as typed values: money in whole dollars that can never overflow a sum, the battle status as a three-way state, and failures as a number. The first-start question should also be phrased as whether a save ever happened.

Today Settings holds every line as a QString and offers typed accessors only for sound and unlock. firstStart() reports an empty line 1. Everything about money, battleStatus and failureCount is left to callers, which probably compare against BattleTaken or Consolation and parse numbers on their own. The header comment claims only this header and Settings.cpp know the layout, but for the words in those lines that is not true. I'll swap the MachineState include for game/StartUp.h, where WitsStatus and SoundSwitch are expected to live.

For money, wholeMoney() runs the text through rt::Val and rounds once with std::nearbyint, so halves go to even under the default rounding mode. It then clamps to ±999999999999999, which play cannot reach, so later additions stay inside qint64. setMoney writes rt::DecimalText and keeps moneyLength equal to the text's length, since that line is written but never read. wits() maps empty text to None and exactly the consolation words to Consolation. Any other text, including a hand-edited near-miss with full-width spaces, counts as Taken. setWits writes the canonical words. failures() is rt::Val of the text, so the comment changes from "empty counts as 0" to "any text, counted by its numeric value". I'll replace firstStart() with everSaved(), its inverse, and the callers need updating.

Tests should pin down the wits mapping for all three states plus a look-alike string, and that setWits round-trips. For money they should cover a whole value, 10.5 and 11.5 rounding to even, a negative half, non-numeric text giving 0, and the clamp at fifteen digits. The saved-game tests probably move to checking a typed summary of the start state rather than message boxes.